The response caches are about to round differently. A cached step becomes the integer part, towards zero, of the value in steps plus one half, so a cut usually reads one step (0.02 dB) above its nearest step. The response-node tests read levels at 1000 Hz through the quantised cache and compare them to 1e-9 or 1e-6. A trim at -9.5 dB, or the level-stage deltas on the output path, will then fail even though the curves are right. These tests should check the response the curves actually compute, and leave the cache's display rounding out.

Today the node tests call `GetMagnitudeAt(1000.0)` on a curve's engine. That returns the cached, quantised level. Under round-half-away, -9.5 dB is exactly -475 steps of 0.02 dB and reads back as -9.5, so the tight tolerances hold. With the new rule, `std::trunc(x + 0.5)`, -475 becomes `trunc(-474.5)`, which is -474, and the cache reads -9.48. `CurvesFollowRecordChangesWhateverChangedThem` would then miss by 0.02 dB at a 1e-9 tolerance. `OutputPathIncludesTheLevelStagesAndFollowsThem` compares before and after levels at 1e-6. The before and after values can land on different sides of a step, so the same problem can appear there.

These tests are about whether curves follow record changes, including undo replay, and whether the output path includes the level stages. They are not about display rounding. I could widen the tolerances to cover a step, but that would blur what they check, and the cache's rounding is already covered by the engine tests. Instead I'll add a small helper in the anonymous namespace. It takes the engine and a frequency, finds the grid row with `ResponseGrid::RowOf(hz)`, and returns 20·log10 of the absolute value of `GetResponse(row)`. That is the level as computed, with no stepping. It needs `ResponseGrid.h` and `<cmath>`.

One subtlety is that the level belongs to the row that holds 1000 Hz, not to 1000 Hz exactly. For a flat trim and pure level stages that makes no difference, because the gain is the same on every row. A zero response would give minus infinity, but nothing in these tests puts a zero near 1000 Hz. At 0 dB the log of a unity gain should come out as 0 to well within 1e-9.

The tests should keep their meaning: 0 dB, then -9.5 dB, then back to 0 dB after the undo replay, each to 1e-9. Each step's change in level on the output path should match its delta to 1e-6. Other tests that read the cache with tight tolerances, such as the crossover marker checks, probably need a look too.